The current UNIX second is read in several separate places: a shared time helper, a private copy in the handoff clock, another name used by the live pick-list code, and an inline read in the local timestamp. Their rounding and pre-1970 handling differ slightly. One clock should serve every caller, tests included, so they all agree.

The shared time header still declares `common::now_secs` next to the civil-date and zone helpers. It clamps a pre-1970 clock to 0. The handoff clock has its own `unix_now_secs` that does the same thing. `local_timestamp` reads the system clock inline and floors it without clamping. The live pick-list code and its test call `now_epoch_secs` instead. I am moving the single reading into a small util clock and dropping `now_secs` from the time header, so that the header only holds time texts. Every caller then includes the util clock. `local_timestamp` probably begins clamping pre-1970 readings through the shared reader, and I still need to check that in the util clock.

This test file brackets `parse_time_spec("+30m")` between two clock reads and expects the result to fall between before+1800 and after+1800. That check only holds if the test reads the same clock that `parse_time_spec` reads. Once `now_secs` leaves the time header, this test has to include the util clock and call it, or it stops compiling. The test should keep pinning that the relative time is based on the clock at the moment of the call.